The calculation core and the worksheet loader no longer show their own error and warning messages. They hand them back to the caller, so the caller decides how the user sees them. The batch mode of the command-line tool has not caught up. Messages raised while opening a worksheet, and messages from a calculation such as a busy working folder or an unreadable engine output, are now silently lost in a batch run.

Batch runs should again pass every such message to the user's message output. They should also read each result's caption and its label/value pairs from the results table's own notion of pairs, not through hand-kept index offsets.

Today `RunBatch` opens the probe worksheet and each per-item worksheet, and only tests the `DocumentResult` (and, for the probe, whether it reads whole). In the `series.finish` callback it reads results through `table.Labels()` and `table.Values()`. Index 0 of the labels is the model caption. Pair p pairs label p with value p−1, and p is bounded by both `PairCount()` and the label count. That arithmetic is also copied in the text printer and the HTML report.

The need comes from the core's side. `WorksheetCalculation` used to call `Platform().Messages().ShowMessage` directly, both in its fail paths and for the busy-folder case. It now pushes message/caption pairs into `result.told`, and `Open` presumably collects its messages the same way. Batch mode drove those calls implicitly, so it now has to forward the messages itself, or failures vanish.

I'll forward with a small helper that gives each told message to `::Platform().Messages()`. It runs right after each `Open` and before the result check, so the loader's explanation reaches the user ahead of the tool's own stderr line or row status. In `finish` I forward whenever `result` is non-null, even if `calculation` is null. A failed run still carries its reason even when there is nothing to read results from.

I keep forwarding at the call sites and don't move it into a shared wrapper. The GUI and the HTML report consume the same messages differently; the report now returns a code and turns it into messages separately.

For the results, I iterate the table's pairs and take the caption from the table. I don't keep the offsets. The old code's guard against a label list that was short of the pair count becomes the table's job. An empty label list used to give an empty model name, and the caption accessor probably returns an empty string there too, but that still needs a check.

Number/unit splitting and stripping the colon from labels stay the same. A test should pin down four things:
- a batch over an unreadable worksheet prints the loader's message once and still marks the row unreadable;
- a busy or failed calculation's message reaches the message sink;
- result columns and the model caption match the table's pairs in order;
- no message appears twice.